A list of writes sent through apply_writes is about to stop asking the database the same ownership question again and again within one list, mainly so that large imports go faster. The access rules must stay exactly as they are: no upsert or link in any list may touch another account's record or universe, whatever earlier writes in the same list already established. The access tests need to cover this for lists, not only for single writes.

Today each write in a list checks ownership on its own. write_links asks owns_record for the source, and each target goes through others_record. The upsert check looks at the record and its universe. The store is moving to a KnownOwnership that lives for one list: sources and records proven to be Ada's, and target ids proven not to belong to anyone else. A later write skips the query when the id is already known. That is where a mistake could let something through. One kind of fact could be wrongly trusted for another, or a fact about one id could be wrongly applied to a different id. So the access tests need lists built to tempt exactly those shortcuts.

I am adding one test with four lists, each expected to be refused. In the first, a new record in Ada's universe is followed by an upsert of Bob's existing b1 into that universe: knowing the universe must not stop the record's owner from being checked. In the second, "ghost" is cleared as a target and then sent again next to b1, and b1 must still be looked up. In the third, a1 becomes a known source and is then upserted, followed by links from Bob's b1. In the fourth, a universe is learnt, then a record is written into Bob's universe. Writes are no longer built from JSON pointers, so the test builds them with entity_write and link_targets over a TextArena and includes write_args.hpp.